The comments on the save-time checks quote the refusal as "绝对值须小于10的15次方", but the message users should now see states the limit as "绝对值须小于90万亿". The examples for lines, header amounts and totals should match the refusal a user actually gets, so that anyone reading or testing against them is not misled.

These comments document the three save-time checks: lineNumbersRefusal, headerNumbersRefusal and totalsRefusal. Each quotes a sample refusal that ends "（绝对值须小于10的15次方），不能保存！". The wording of the limit probably comes from the shared storable-range code in base/numbers.h, which the import code also points to. That text now reads "90万亿", so all three examples are stale. I am keeping each example complete and changing only the limit phrase. The import header shortens the same message to "（…）", but I'd rather not do that here. These comments exist to show the exact string a form displays, and a full example is easier to check against.

The sample values still fit under either wording. "Inf", "1e+21" and "2.997e+15" all exceed 90万亿, so none of them has to change. I only need to confirm that 90万亿 is the real bound and not just new wording. Other comments and tests that quote "10的15次方" also need a look. A test should pin the exact refusal text for one line value, one header amount and one total, so the comments and the code cannot drift apart again.